Pressing F1 while typing in the editor's floating text field or list field does nothing. Users expect F1 to open the help file at the topic for the box they are editing, so they can check the rules for that box without leaving the form.

Today text1KeyDown and combo1KeyDown only record the key in g_KeyCode and dispatch function keys like F9 and F3/F6/F7. F1 reaches g_KeyCode but nothing acts on it, even though the window already keeps m_helpContext for the current box. The simplest fix is to handle F1 at the top of both key-down handlers. There I call openHelpFile with dataFolder(), the help name "AideVopal1" and m_helpContext, then let the normal g_KeyCode flow continue. Opening help at that point keeps it independent of the function-key dispatch that follows. Both handlers need it, because the user can be in either kind of field.

If the help file is missing from the data folder, nothing should open and nothing should fail. A test should press F1 on a box with no file and check that the viewer hook is not called. It should then write AideVopal1.html, press F1 again, and check that the viewer gets that box's context, 13 for box 95, and a path ending in AideVopal1.html.